A semi-naive iteration can only accumulate into one table. Today the planner assumes exactly two member steps, a single accumulated predicate, and no intermediate tables between them. Recursive components with several members that recurse until nothing changes cannot get a semi-naive loop.

I want an iteration to accept a list of accumulated predicates. Each accumulated predicate gets a first and a second step. A round runs every first step, then every second step, and each step is followed by the copy of its rows. The loop must stop only when no second step produced a row.

Tables that sit between members must be recomputed inside the loop. The loop itself must not be placed until every member's outside dependencies are done.

Right now semi_naive_loop dereferences iteration.accumulate as a single optional name. It takes predicates[0] and predicates[1] and emits a body of s0, the copy of p0, s1 and the copy of p1. The changed query counts p1's table, and an odd leftover repetition reruns s0 and its copy. In plan_statements, semi-naive iterations are skipped entirely when computing the "between" tables. A semi-naive loop is placed as soon as any one member becomes ready. For a multi-member component these assumptions break: there are 2n steps, the intermediate tables have to be rebuilt each round, and one member being ready does not mean the others' outside inputs exist.

I'll make accumulate a vector. The i-th of n accumulated tables is fed by predicates i and n+i. semi_naive_loop will walk a precomputed body in order (loop_bodies[index]) rather than just the members. Each member's statement is followed by its copy into accumulate[step % n]. I track where the first half ends, so that an odd repetition count reruns every statement up to and including the last first-step copy, between tables included. For n greater than 1, the changed query becomes a sum of scalar subqueries, giving "(SELECT COUNT(*) FROM B) + (SELECT COUNT(*) FROM E) AS changed". For n equal to 1 it keeps the old shape, "COUNT(*) AS changed FROM t".

For the body, I stop skipping accumulating iterations in the between computation. Their written tables now include the accumulated tables as well as the members. When the walk reaches the first second-step member, I clear `written`, so that tables read by the second steps are computed again after the first steps have added rows. Between tables of a semi-naive loop go into semi_naive, because the loop holds their only statements. On placement they must be marked done along with the members.

The harder part is ordering. The simplest option would be to let the first ready member trigger the loop, as the code does now. That places the loop before some other member's upstream, such as X feeding D, exists. Instead I count, per member, the dependencies that are not members of its own loop (waiting_outside). I also count, per loop, the members still waiting on outside things (members_waiting). When a member is popped with members_waiting above zero, I skip it. When the last outside wait of the last waiting member clears, outside_placed pushes that member, and it brings the loop back. Dependencies on loops count as outside. The same_loop check must be applied both when counting and when decrementing, so the two tallies stay consistent.

On edge cases: when every member is ready from the start, members_waiting is zero and the first pop places the loop, as before. A member can be pushed twice, once via waiting and once via outside_placed. That's harmless because place() ignores names already done and the loop is closed only once. The other uses of accumulate, such as the iteration_of registration and the semi_naive check, need to move from the optional to the vector. Readers of annotations::IterationDef and the functor that generates the delta rules probably need to change with it, and I'll check those.

The test should build a component with predicates A, D, B, E accumulating into F and G, where D depends on X, which is computed outside. It should pin down that X's CREATE comes before the loop. It should check the summed changed query over B and E, and repetitions 1 for 3. The copies in the body should come in the order F←A, G←D, F←B, G←E. After the loop, the odd leftover repetition should rerun the first steps with their copies.